In TeX-to-MathML output, a \left...\right group or a delimited environment such as pmatrix sits flush against its neighbours. TeX puts a thin space between an inner atom and an ordinary atom or another fenced group, so the rendering looks cramped next to TeX. Add that spacing.

Right now space_atoms handles large operators and operator names, but nothing spaces kInner atoms from ordinary atoms, delimiters, punctuation or each other. So "a\left(x\right)b" comes out with no gap. TeX's spacing table adds a thin space in these cases: an inner atom after an Ord, Close or Inner, and an inner atom before an Ord, Open, Punct or Inner. I want the rule only outside scripts (script_depth_ == 0) and only when next is not itself a space. Cases with operators on either side, or with punctuation before the group, already get their space from the operators or the punctuation. The simplest way is to push a separate mspace atom of width 0.1667em between the two atoms. Setting lspace or rspace won't work, because an mrow has no such attributes.

This only works if kInner really means a fenced group. Plain matrix and CD environments are TeX centred boxes, so they have to become kOrd. An environment becomes kInner only when it has open or close delimiters. Tests should cover a fenced group between ordinary atoms, two groups in a row followed by a comma, a group inside plain parentheses (no space), an explicit \, kern beside a group, a group inside a superscript (no space), a fraction before pmatrix, and plain matrix (no space).